The ledger save benchmark reports how a save through the program compares with raw ODBC and how it scales from 10k to 1m rows. It never says what the server's newer ledger triggers cost, meaning the rules for signed-in users and the audit of the books. We cannot tell whether those triggers make a clerk's stock-in, stock-out or return slower, or by how much. For each of the three kinds of save, I want a ratio comparing today's triggers with the triggers from before the audit. The saves should be made by a Normal clerk on their own account, as in real use.

Today `ledgerSaves` builds its numbers from `timeSaves` (through the program and raw ODBC at 1m rows), from a 10k run and from `countSaveStatements`. It reports milliseconds and ratios for each of `names[k]`. None of those runs signs in as an actual user with a role, and none changes the ledger's triggers. The cost of the rules and the audit is therefore mixed into every figure and never isolated. The shared bench code now offers `useLedgerTriggers` to switch between `Current` and `BeforeAudit`, `userLink` to open a connection on a user's own account with a role, and an overload of `compareInTurns` whose `prepare(bool)` runs outside the timing before each side. I plan to build on those.

The obvious approach is to time single saves in turns and swap the triggers before each one. That does not work. A trigger swap makes the server reopen the ledger and read its triggers again, and that likely costs more than one save would. So each timed side is a block of `block` saves. The `prepare` step swaps the triggers and then does one untimed `moduleSave` on a fixed part near the top of the range, `partsWithRows - 1 - k`. That way the reopen cost falls outside the measurement. I don't want the two sides of a turn hitting the same rows, which could favour whichever runs second. The part number uses a stride of 41 plus a per-kind shift of `k * 13`, with offset 0 for side a and 1 for side b, all taken modulo `partsWithRows`. The `kinds` array (StockIn, StockOut, Return) has to stay in the same order as `names`, so that `audited[k]` lines up with the report keys.

The corrections bench gets a matching re-chain comparison in its own file. It uses the same trigger switch with a Manager link.

There are edge cases. The triggers must end up on `Current` afterwards, or every later benchmark would quietly run against the old ones, so the reset comes after the loop. `compareInTurns` alternates which side runs first, and `prepare` always fires immediately before its own side, so the ordering stays fair. The new run uses `kParts` with 60 turns of 10 saves and happens after the statement counts. It only reports a `ledger_save_<kind>_vs_before_audit` ratio and does not change the existing keys. For a check, I'd confirm the three new ratios appear, that their keys follow the existing naming, and that a later benchmark sees the current triggers again.